When a stored Form 917 declaration is opened, the form comes up empty. The detail topics' working tables hold no rows, the trial balance is not laid out, and the lists show nothing. The boxes and the payment control are not filled from the stored declaration either. Opening a declaration should show what was saved: its detail rows, its trial balance, its boxes and its answers. The user can then review or correct it instead of finding a blank form.

Right now CargaTablasTrabajo fills the act with LlenaActa and then runs a DELETE on every table that TablasDetalle returns. So every detail topic is left empty. RefrescaListas then refreshes whatever data controls already have a RecordSource, and that only re-reads empty tables. Nothing copies the declaration's stored rows for the taxpayer in. The working trial balance is never built from the chart's accounts and the stored amounts. The refresh takes no RUC, so it cannot bind lists to that declaration's data or show the annexes' totals.

I'll replace the bulk delete with a per-topic empty-and-copy for `ruc`, using the sent copy when bHistorico is set. I'll add a rebuild of the balance inside the same transaction so that a failure still rolls back. RefrescaListas becomes a ruc-taking function that binds each list, with its value lists, and shows the totals and boxes 240 to 243. The old generic refresh goes away. These pieces live in new source files. Carga also has to set up the payment control early, with the banks offered and no payment type chosen.

Tests need care in a few places. The balance table always holds the chart's rows, so the "tables with rows" helper has to skip it. The layout test that counts option pairs must ignore the payment control's own options. A test should check that an opened declaration brings back its stored detail rows and boxes, while a new declaration still starts empty.